CWnd-based classes publicly expose their underlying Qt widgets through member accessors such as GetWidget, GetDockWidget and GetClientWidget. This leaks toolkit details into the MFC-style public API. Code that really needs the Qt widget, mainly tests and classlib internals, should reach it through an internal-only path. The public class surface should stay MFC-shaped.

The modal-dialog test helper RunModal queues a single-shot timer that runs drive(). It then checks whether the dialog is still visible by calling dialog.GetWidget() and isVisible(), and cancels the dialog with IDCANCEL if it is still open. That relies on the public GetWidget member, which I want to move out of CWnd's public surface. Its callers across the library and tests need an internal accessor instead, so I'm switching to a free function WidgetOf from classlib/wnd/cwnd_internal.h.

I'm keeping it a free function in an internal header rather than making it protected plus friend declarations. That way every test, and library code such as the control wrappers and AfxMessageBox, can use it without each needing friendship. WidgetOf takes a CWnd reference here, and elsewhere it takes a pointer, so both overloads probably need to exist. The check's null guard stays as it is. The existing tests of leftOpen reporting and auto-cancel should keep passing unchanged.